The allocation watch used by tests only reports the largest heap request made while it runs. It cannot tell whether a stretch of code allocated at all. We want it to also report how many requests happened, so a test can check that frames after start-up make no heap allocations.

Today NoteRequest records only while g_watching is set. It keeps just a running maximum in g_largestRequest, using a compare-exchange loop, and StopAllocationWatch returns that maximum. That answers "how big was the worst request" but not "were there any". A frame that makes many small allocations, or a single zero-byte one, looks almost the same as a frame that makes none. I'll add a relaxed atomic counter that is bumped inside the same g_watching check and reset to zero in StartAllocationWatch, next to the reset of the maximum. I'll return the count through an optional out-pointer instead of changing the return value. The header default of nullptr keeps existing callers compiling and behaving the same.

The reset happens before g_watching is set, so a request can't be counted against stale state. The new test should start the watch after the first presented frame, run mouse moves through frame 40, and expect zero requests. That probably means the message queue and blits also have to stop allocating per frame.